The X-session test for the Drop Shadow filter waits for the dialog with its own hand-written polling loop, while related tests are moving to shared waiting helpers. It should wait for the "Drop Shadow" window in the same uniform, bounded way as the other tests. The behaviour and the failure message stay as they are.

Today the test finds the dialog with a loop of up to 100 tries. Each try calls xs.findWindow with "^Drop Shadow$" and sleeps 100 ms with QTest::qWait if nothing matched, so it gives up after roughly ten seconds. Other tests are dropping loops like this for waitForWindow, waitForNoWindow and waitUntil on the session object. I want this test to match them, so the timing rules live in one place and are easier to read. I'll replace the loop with a single call to xs.waitForWindow on the same pattern, with a 30000 ms limit, and store the result in a const QString. That gives slower machines more time than the old budget did.

The empty-result branch stays as it is. It still calls xs.finish with the visible window list from xdotool. That means waitForWindow has to return an empty string on timeout, just as findWindow did, and I should confirm that in its definition. Its polling interval is probably its own default, which is fine here. The test still pins down that the dialog appears, is titled after its filter, and is never a white page.